When a playback run can't keep up, the output driver silently pads with zeros and nobody can tell it happened. Clients need a way to ask an output driver how many blocks had to be filled with silence because the run fed too little audio.

Today OnBuffer copies whatever playback data is available and zero-fills the rest of the block with std::fill. Nothing records that the fill happened, so a starved stream looks the same as a healthy one. I want a counter on StreamEngine, exposed through a const accessor, that the output driver can hand out through a new interface. The audio callback increments it and readers poll it from other threads, so it should be an atomic int64 with relaxed ordering. Each count stands alone and nothing else is synchronized through it.

The tricky part is what should not count. Silence before a run opens, and the gap between OpenRun and the first Write, are expected. Counting them would make every run start with false underruns. So I track a second flag. OpenRun clears it, and Write sets it once it actually pushes frames. OnBuffer counts only when got < total, playback is enabled, a run is open, and that flag is set. Capture-only engines never count. The counter is cumulative across runs and is not reset by OpenRun, so a test should pin that down. Tests should also cover: no increments before the first write, one increment per short block after feeding stops, and none while the writer keeps pace.